The tests reach straight into frmMain's internals: toolbar, status bar, labels, lists and layer state. They only build while those members are publicly visible. The window's inner widgets and state should be able to become non-public without breaking every test that inspects them, including the splash test that clicks a toolbar button.

Today TestSplash::aboutIsModalOverTheMainWindow looks up the "playerbase" button through mainWindow.tbToolBar directly. The main window, startup and catalogue tests do the same with picMap, sbStatusBar, lstSP, Label2, CurrentSprite, CurrentLayer and others. Each of these accesses ties the test to frmMain's public surface. So the window cannot hide its members without a sweeping rewrite of the tests.

I want one test-support header, support/WindowAccess.h, offering inside(window). It returns a view through which tests still name the same members. Every test file, and the benchmark, includes it and routes member reads through it. Public calls like show(), windowFlags() and MapCells() stay as they are.

I am not adding one accessor per widget to frmMain, because that would grow the production API only for tests. How inside() gets access still needs a look in frmMain, probably a friend declaration. In this file only the include and the tbToolBar lookup change. The test should behave exactly as before: the button is found, mapped to the window and clicked under the modal dialog.